Every benchmark that needs a test recording writes its own stereo WAV file with libsndfile. That means the same open, fill, write and close code appears over and over, and the copies have drifted apart: some check for errors and some don't, and path encoding differs between them. I want the benchmarks to share one way of writing generated stereo audio, so each one only describes its signal and fixes apply everywhere.

In this benchmark, `writeLoop` builds an SF_INFO for 2-channel, kRate, 16-bit PCM WAV and opens the file with `QFile::encodeName`, returning false if the open fails. It then fills a 4096-frame interleaved buffer block by block and writes each block with `sf_writef_float`, whose result it ignores, and finally reports whether `sf_close` succeeded. The only part specific to this file is the per-frame formula: a decaying 90 Hz burst every half second over a quiet 440 Hz tone, with the right channel at 0.9 times the left. The other benchmarks repeat the same scaffolding with a different formula. A few also define their own `benchDir`.

My plan is a shared `BenchAudio::writeStereo(path, frames, format, generator)`. The generator gets the absolute frame index and fills `left` and `right`. Here it receives `frame` directly, so the `start + i` bookkeeping goes away. The generators that carry noise state need a mutable lambda, which only works if the helper calls them once per frame, in order; I have to keep that guarantee. The helper should return false when the open fails. The old copies disagreed in several places: one ignored open failure, one checked the write count, one used `toLocal8Bit`. I need to choose one behaviour for all of them. To test, regenerate each file and check that its samples match the old formula. Cached files under /tmp/tamberlo-bench are reused, so stale copies would hide any mismatch.